In the anagram game window, the blinking prompt that follows a verdict keeps blinking even while the window is hidden or minimised, though nobody can see it. It should pause while the window is hidden and resume when the window is shown again. The game's own timing must carry on as before. The window should also offer only the system menu and a minimise button, and open centred on the screen. Pressing Space while the score is still counting up should keep being ignored, and tests should hold both behaviours in place.

Today `TForm3` has a `showEvent` that starts `Timer2` on the first non-spontaneous show while the state is `NoRuns`, but it has no `hideEvent`. `Timer3`, which drives the prompt's blink, keeps firing whatever the window's visibility. I want a `hideEvent` that disables `Timer3` only if it is enabled and remembers that it did so in `m_blinkPaused`. `showEvent` then re-enables it only when that flag is set. I should not just re-enable `Timer3` on every show: after the intro's seven blinks, with no verdict pending, nothing is blinking, and starting it would make a prompt appear out of nowhere. I also should not stop every timer on hide. The comment says the game's own steps go on, so only the blink rests. The constructor also replaces the single maximise-hint change with explicit flags (title, system menu, minimise, close) and calls `centreOnScreen`. I still need to confirm that helper is reachable from this file.

The first test lets the intro's blinks run out with seven seconds of fake clock, then plays a word and waits for the verdict. It checks that exactly `Timer3` is running, that nothing runs after `hide()`, and that `Timer3` is back after `show()`. A further twenty seconds must leave it still running, because the prompt blinks until Space.

The second test pins the existing `m_countingUp` rule. 2151 ms after the last letter, `Label1` reads "10". A Space pressed then must not start a new word, so after three more seconds the score is "60", `Label3` is still "1" and the list has been fetched once. Only an explicit `startWord` afterwards moves `Label3` to "2", and `Label10` shows "60".